In the fuzz check for type-ahead, the oracle side first copies one text column out of every row into a separate vector of strings and then searches that copy. The oracle's type-ahead lookup should search the rows directly, by the chosen column. That removes the extra copy and keeps the oracle's shape close to what the plan-side search is given.

Right now PlanDifference walks `rows` and pushes `row.number`, `row.start` or `row.end` into `texts`, picking one by `search.kind`. It then calls `oracle::FirstStartingWith(texts, search.typed, search.from % rows.size())`. The plan side's `FindRowStartingWith` already takes `search.kind` and works on the rows. So the oracle is the odd one out, and the three-way choice inside the loop is extra code in the oracle that could go wrong.

I am changing `FirstStartingWith` in the oracle so it takes `const std::vector<Row>&` and a `std::string Row::*` member pointer. It keeps the same wrap-around from `from`. It also still returns `std::nullopt` when no row matches.

At the call site I index a three-entry member-pointer table with `int(search.kind)`. That relies on `RowText` being ordered Number, Start, End, with values starting at 0. I still need to check that order in the enum.

Any other caller of the old `FirstStartingWith` signature has to be updated.

A test should pin down the wrap-around, a match at `from` itself, and the case where nothing matches.